A fire with no sink builds a full Firing for every firing: the rule name copied as a string and every matched fact rendered, all before anyone reads them. Runs with many firings pay this cost in time and memory even when the caller only counts the results or keeps them for later. The wanted outcome is for fire_all to hand back its firings in a lighter form that keeps what a Firing needs and shows the same content when read. The benchmarks and callers in this file should keep compiling, printing and counting as they do now.

Right now fire_all returns EngineResult<std::vector<Firing>>. FireLoop::fire builds a Firing for every firing when no sink is set. It copies e_.rules[r].def.name into f.rule and calls render_fired_at for each fact, one after another. The benchmark file I'm editing works directly with that type. measured_fire and measured_refire return it. run and refire_after_deletes keep it as a local and print fired->size(). The TMS harness stores each fire's results in a std::vector<std::vector<Firing>> kept, because the point of that benchmark is to act like a caller that holds on to its results. Since kept holds rendered copies, the build and retract phases measured here include the rendering cost on top of the engine's work.

The real cause of that cost is eager rendering in the fire loop. Each firing means string copies and a rendered value for every fact, even when the caller only wants a count. So the engine is getting a Firings container. FireLoop::fire will add raw entries through keep_firing. The rule and type names will be shared through names_for_firings as a shared_ptr<const Firings::Names>, and that object is rebuilt only when rules or types have been added. The container will be created lazily on the first kept firing, so a fire with nothing to keep does not fetch the names.

I could have kept std::vector<Firing> as the public type and made rendering cheaper. The trouble is that the vector's type forces every element to be fully built, so the cost would stay per firing. Returning a different type is the only way to let the work be skipped. The cost is that every caller's declared type changes. Session::fire_all, the benchmarks and the test harnesses all spell out EngineResult<std::vector<Firing>> explicitly and will fail to compile otherwise.

In this file the change is mostly about types. measured_fire, measured_refire, the locals in run and refire_after_deletes, fire_counted and both measured_tms_* signatures switch to Firings. The kept vector in run_tms becomes std::vector<Firings>. The code relies on Firings having a size() that returns a count compatible with %zu. It also needs to be movable, because of kept.push_back(std::move(*fired)). I'll check both of those in firing.h. The comment on fire_counted should stop saying the firings are "rendered", since they are now kept as Firings. That changes what the TMS numbers measure: keeping is cheaper than rendering, which is exactly what a caller holding results should see.

There are edge cases. With a sink set, fire still sends each firing to the sink and returns an empty result, and fire_counted goes on reading the count from sink->firings(). An empty Firings stays default-constructed with no names attached, so size() has to work on it and report zero. On an error, the firings of that call are still dropped. A fire that runs after new rules or types were added must not show stale names. names_for_firings is there to handle that, and I need to confirm the cached pointer is invalidated at the right point.

Tests should check that reading a Firings yields the same rule names and rendered facts the old vector did, including across fires where rules were added between them. They should also check that size() matches the number of firings, both for a plain fire and for one limited by fire_limit. A held Firings should still read correctly after the engine has changed afterwards, and the sink path should still return no firings.